When Kantelo is already running and a later start opens files together with a saved design (template), only the file paths reach the running instance, so the design is lost. The design named at that start should be applied to those files only, as it already is when the start has no running instance to hand off to. Starts that send paths alone must keep working, and malformed messages must still be refused. The file-handoff tests should cover the design being carried along and the strict reading of the message.

Today the handoff message is a JSON array of absolute paths. `sendToRunningInstance` makes each path absolute and writes `encodeMessage`. On the receiving side, `readConnection` runs `decodeMessage`, which refuses anything but an array of strings, and emits `filesReceived(paths)`. A design name has nowhere to go, so the running instance never hears about it. The opening controller can probably already apply a design to particular URLs, which is what `applyDesignWhenOpened` suggests, but the name never arrives.

I could append the name to the array as a marker entry, but then a path and a name could be mixed up. Instead I will send an object {"paths": [...], "template": NAME} only when there is a design, and keep the plain array when there is none. A request without a design then looks exactly like what older starts send, and the decoder accepts both forms. The decoder has to stay as strict and bounded as `decodeMessage`. It keeps the `kMaximumMessageSize` cap and requires the object to have exactly the two keys. Paths must be an array of strings and the template must be a string. A bare string, a missing template, non-string entries, a non-array paths value or an extra key are all refused. `filesReceived` gains a design name argument, empty for none, and every connection to it will need checking.

In the test file, the "later start hands its files" test gains a second request with a name that contains quotes. It should check that exactly that path arrives, with the name unchanged. The malformed-message test should round-trip a request through encode and decode. It should also read a plain array as paths with no design and list each shape that must be refused, naming each one in the failure message.